Error messages that name a failed SQL statement put it in double quotes, whole. Today each of several places builds that quoted form with its own small helper: the statement runner, the condition binder, the select cursor and the DAO Database and Recordset layer. They agree only by coincidence. If one drifts, the texts a user sees for the same statement stop matching. The runner's check that skips adding ", in <statement>" a second time could also miss. I want one shared definition of how a statement is quoted in error texts, used everywhere, with every message left exactly as it reads now.

In this file, a local helper `Quoted(std::string_view)` wraps a statement in double quotes. Nearly every refusal uses it. That covers the read-only or missing destination file in `OpenDestination`, the missing table in `TableOf`, the unknown field in `DestinationColumn`, and the column checks in `OpenSource` and `TargetColumns`. It also covers value conversion in the appender and in `RunUpdate`, the rethrow in `RunCreateIndex`, and the length and key-column checks in `RunCreateTable`. The SELECT refusal in `StatementRunner::Run` and `StatementRunner::Failed` use it too. The condition code has its own `Quoted(const std::string&)`, and the select cursor and the DAO layer each have a `Quote`. All four bodies are the same: a quote, the text, a quote.

This matters because `Failed` uses the quoted form as a key as well as for display. It builds the quoted statement, searches `e.detail()` for it, and only appends ", in " plus the quoted form when it is absent. Errors thrown deeper down, for example by the condition binder's resolver or `CompileLike`, already end with ", in " plus their own quoting of the statement. The runner recognises them only because the two helpers happen to produce the same string. If anyone changed one copy, say to shorten long statements, the runner would start doubling the suffix. That coupling should rest on one function, not on four.

I'll put `QuotedStatement(std::string_view)` beside `JetFailure` in the error module, declared in its header with `<string_view>` included. Every layer that builds these messages already includes that header to throw `JetFailure`, so it needs no new dependency. A `string_view` parameter also fits every caller. The runner passes `string_view`, and the condition code, select cursor and DAO pass `std::string`, which converts implicitly. I considered moving the runner's helper into a shared exec-internal header instead. The DAO layer sits outside exec, though, and reaches the error helpers as `db::JetFailure`, so the error module is the one home all of them share. The DAO file picks the new function up with a `using db::QuotedStatement`, as it already does for `JetFailure`.

The output must not change. The new body copies the old ones exactly: a quote, the whole statement, a quote, with no escaping and no truncation. A statement that itself contains double quotes is still embedded as-is, as it is today. That keeps any existing expected message texts valid, and it keeps the substring test in `Failed` matching details produced by the condition binder and the select cursor. An empty statement gives "" as before.

Beyond this file, the local helpers go from the condition binder, the select cursor and the DAO module, and their call sites are renamed. Afterwards I should search the tree for any other hand-rolled quoting of a statement that I haven't met yet. I'll leave the blank line where this file's helper sat alone; it is harmless.

For tests, I want one on `QuotedStatement` itself: plain text, empty text, and text containing a quote. I also want a test that runs a statement whose WHERE clause names a missing column through the statement runner. It should assert that the detail carries ", in " plus the quoted statement exactly once, which pins down the no-duplication path in `Failed`. A DAO-level test can check that `Execute` on a SELECT still gives the quoted statement as its whole detail.